When the line to the unit is lost partway through an exchange, for example because the adapter is pulled out or the unit is switched off, the report only gives a generic transfer problem. It does not say that the link was lost or why. An identification reply that keeps streaming is reported as "not a unit" with no byte count. Both cases should get clear Russian messages a service engineer can act on.

Right now `failure()` returns `what + detail` when the count message has already been shown. In every other case it falls back to `transferProblem(link)`, which does not say whether the port closed because the line dropped. In `portOutcome`, any nonzero `NameByteCount` becomes `kNotAUnit`. That happens even when far more than `SerialLink::kNameReplySize` bytes arrived, which means a line streaming on, not a foreign device. The link side now acts on the count. It ends the naming attempt as soon as `NameByteCount` exceeds the reply size, and it exposes `lineLost()` and `lossReason()`. So this file should use both.

In `failure()`, when the count has not been shown, I add a branch for a closed port with `lineLost()` set. It reports "Связь с устройством потеряна." followed by `lossReason()`. I check `!link.isOpen()` as well so that a stale error on an open port does not fire it. A port closed on purpose is not a lost line, so it still goes to `transferProblem`. In `portOutcome`, I check `received > kNameReplySize` before the no-answer and not-a-unit split. It reports a new "too long" reason together with the received count, using `RussianCount::bytes`, and the expected size. Tests should pin down three things. An overlong reply gives the too-long text, not the not-a-unit text. Exactly the reply size does not trigger it. A lost line produces the loss wording with its reason, while a deliberate close does not.